The compactor's private scratch folder in the temp area is created directly by each tool. Folders left behind by runs that ended abruptly are never cleaned up. When a compacted copy replaces the work database, it is copied over in full, so a second copy of a possibly large database is written. The wanted result: private folders are open only to their owner, leftovers from finished runs are removed, and the compacted copy is moved into place when it can be, instead of duplicated.

Right now Compactor::checkFiles builds its private folder itself as a QTemporaryDir under QDir::tempPath() with a "compactor-XXXXXX" pattern and checks isValid(). The bundler and vault tools use the same hand-written pattern. I want one shared maker that takes the tool prefix. It should return null on failure, restrict the folder to its owner, and remove leftovers whose process has ended while keeping those of live processes. Compactor then only tests for null and stops with kCopyFailed as before. The test puts the process id in the folder name, which is probably how live and ended runs are told apart.

In replaceWorkDatabase, hold_->replaceWith(copyPath_) copies the source, and the old header says the source stays where it was. The compacted copy in the private folder is a throwaway, so I pass SourceUse::Move. When the source sits on the same file system, it is renamed to path_ + ".part", its attributes copied, fsynced, renamed over the database, and the folder synced. If the first rename fails it falls back to copying. If a later step fails it renames the staging file back and throws HoldError, which the existing catch already logs. Tests check that a moved source no longer exists and the database still attaches.